Component name comparison currently depends on the C library's locale-aware case folding. Under some user locales, bytes above ASCII can fold and match names that should differ. Names are identifiers, so only ASCII letters should compare case-insensitively, whatever the locale. The comparison also runs against every component in a window, so it should stay cheap.

SameText checks that the sizes match, then compares byte by byte through std::tolower on each character cast to unsigned char. That folding follows the current C locale. In a Latin-1 style locale, bytes such as 0xC9 and 0xE9 could be treated as a case pair, so whether two names are equal would depend on the user's machine. Each lookup also makes a library call per character, and a name lookup walks every component of a window. I'll replace it with a small local fold that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. I'm not switching to another locale-aware routine or a pinned "C" locale, because that still pays for a call on every character. With the fold in place, <cctype> is no longer needed, and the header comment should say that only ASCII letters fold.

The test should pin down the boundaries. Letter pairs like "Name"/"nAME", "a_1"/"A_1" and "Z"/"z" match. Pairs that are 32 apart but are not letters must not match: '@' and '`', '[' and '{', '^' and '~'. The high bytes 0xC9 and 0xE9 must not match. Strings of different lengths must not match, and two empty strings must match.